The project-local include blocks across the sources are not in alphabetical order. For example, "recdata/dblink.h" sits above "control/..." and "layout/area/rel_area.h" follows "layout/pattern/...". This makes includes hard to scan and produces noisy diffs. Each local include block should be sorted consistently by path, with no behaviour change.

In this file the block of quoted includes, between the standard headers and the definition of CatItemList::ResolveOne, is in a haphazard order. "recdata/dblink.h" and the two "definition/" headers come before "control/", and "layout/area/rel_area.h" is placed after the "layout/pattern/" headers. Other sources have the same drift, with "geometry/", "util/" and "definition/" headers scattered out of place. I want a single rule: sort each local include block by its literal path string. The standard-library block stays where it is. Under that rule "layout/area" sorts before "layout/pattern", and a relative path such as "../layout/text/styled_test_item.h" sorts first because '.' comes before letters.

This only reorders headers. The risk is a header that silently depends on something an earlier include declared. Each reordered file still has to compile, and I should look for missing includes anywhere the new order exposes one. No new test is needed. A clean build, plus the existing tests passing unchanged, shows the reorder is harmless.